When opening a Pelto adapter fails after its private block has been allocated, for example because the adapter's registers cannot be memory mapped, the caller still gets a handle back. Releasing that handle should return everything the open took, including the private block and any mapping. Today it probably does not, so a failed open leaks memory.

In AdlPeltoInitializeAdapter the private block is allocated and zeroed early. The operations table, including ReleaseAdapter, is only filled further down. An open that fails between those points still hands the handle back to the caller, but the caller's AdlReleaseAdapter goes through Adapter->Operations.ReleaseAdapter. If that slot is still empty at the failure, the release cannot reach the private block or a mapping, and they stay allocated. The fix I want is to set the ReleaseAdapter slot to _AdlPeltoReleaseAdapter right after the memset. From that point every failure path has a working release. I prefer this to adding cleanup on each error branch, because the caller already owns cleanup through the handle. _AdlPeltoReleaseAdapter probably copes with a partly set-up, zeroed block, but I still need to check that. I also need to confirm that the rest of the table is filled in later without dropping this slot.

For the test, I build a PeltoBoard whose register_bar is 0 and record LiveBlocks. I open with ADL_INIT_FULL | ADL_INIT_EEPROM and expect 0xC86A2002, a handle that is not null, and the "could not be memory mapped" trace. Then AdlReleaseAdapter should return ADL_SUCCESS, and LiveBlocks should be back to the starting count.